Some lines in the quote-search dialog tests, and in the quote walkthrough test, run past the project's column limit. That makes them hard to read and fails the formatter check. They should be reflowed to match the project's formatting style, with no change to what the tests do.

In the quote-search tests, two lines are longer than the rest of the code allows. One is the data row "customer search on, every nation" in fixedArguments_data, which carries the expected trailing argument string. The other is the TypeInto call in emptyResultCancels, which passes a long Italian description that no quote matches. The walkthrough test has the same kind of overlong lines around FindOpenForm, LastText, Locate and CountMatching. This looks like formatter output, probably clang-format with a column limit near 100. So I wrap each line the way the tool would rather than by hand, so that a later formatting run leaves them unchanged.

This is whitespace only. The string literals have to stay byte-for-byte the same, especially the expected argument list and the accented "così". The row names, the values and the order of the << operands must not change either. No new test is needed. The existing fixedArguments and emptyResultCancels should pass exactly as before, and a format check should come back clean.